Return-address pictures can only be loaded as BMP or ICO, because the program never makes JPEG or GIF readers available at start-up. Users who pick a JPEG or GIF logo for their envelope can't use it. Both formats should load as they do in the shipped application.

The picture loader behind TReturnAddress::SetGraphicFile goes through a format registry. In main, startup runs StartQmIniFile, StartUnique and StartQmPrinter, but nothing registers JPEG or GIF, so only the built-in BMP and ICO handlers exist. I'll call RegisterJPEGFormat and RegisterGIFFormat right after StartQmPrinter. On shutdown I'll call UnregisterGIFFormat and UnregisterJPEGFormat after StopOldfiles, in reverse order, so the registry stays balanced. Registering once in main seems better than having the return-address code load GIFs on its own. It keeps one path for every picture consumer, and it matches how the existing registry is probably meant to be used.

In the RetAddr tests, I want a GIF to load through the registry exactly as it would at startup. The test registers GIF, loads static_transparent.gif from the test data, and checks GraphicType is 5. It also checks that a graphic exists and that GraphicWidth is positive and equals the picture width scaled by 100/96. Then it unregisters, so later tests don't depend on it.